The graphs window learns whether it charts the analysis list or the controller's accepted measurements by reading shared flags on the graphs owner, graph_analyses and graph_iks. When it charts measurements it reaches back into the IKS window to disable it. That ties the graphs to global state and to one caller. Each graphs window should know its own source, the window that opened it should wait while it is open, and the tests should check what a user sees rather than those flags.

Today frm_graph2::analyses() and iks() return w_.graphs().graph_analyses and graph_iks. In controller mode the window reads a QAbstractItemModel of accepted measurements. Form_Load disables w_.iks().window() directly. The tests pin this down by asserting the flags. In the IKS window test they check graph_iks is set after open, cleared after close, and that graph_analyses stays unset when cmd_graph is clicked. The flags are exactly the coupling I want gone.

The window will hold its source itself. There are two constructors: one over the analysis list, and one over the controller's accepted set plus an opener widget, which gets disabled in Form_Load. Measurements are then built as rows directly rather than read back out of a model. With the source fixed per window, the open/close bookkeeping of flags disappears, so every test asserting graph_iks or graph_analyses has to drop those lines. Without them the tests would not compile.

In this test file I remove the flag checks in open_and_close_at_once and at the end of graph_button_rule. I replace the check after clicking cmd_graph with observable facts. The window title should be text 295, the measurement title. Combo cbo_g1_a1's item 1 should equal the accepted list's third title, its first channel, since the first two columns are date and time. That proves the series come from the IKS window's own accepted list. The existing checks still hold, and they now exercise the opener path: the IKS window and the main window stay disabled while the graphs are open, and the IKS window is re-enabled once the graphs close.